Syncing a large mount holds every blob hash as a 64-character hex string, which costs a lot of memory when there are hundreds of thousands of chunks. The upload of missing blobs should work from the hashes in raw binary form, so that a whole mount's worth of hashes stays cheap to hold.

Today uploadBlobs takes the missing hashes as a vector of hex strings. It hands each one to the per-worker BlobFn to get the bytes and then to client.PutBlob. The chunk table that produces this list is moving to 32-byte raw digests, so the hex vector is the last place where every missing hash is held in string form. The fix is to make uploadBlobs take a vector of chunk::Digest and have BlobFn take a Digest as well, matching the header change. Only at the wire boundary do I turn a digest back into hex, using chunk::hexOf per PutBlob call. That keeps one short-lived string per upload and never a whole list of them.

Changing PutBlob itself to take a Digest would spread the change into transport, and its hex argument is fine there, so I leave it alone. The worker loop, the atomic next index, the empty-list early return and the stop and failure handling all stay as they are. Callers that build the missing list or a BlobFn have to switch to digests. The syncer code that now keeps its chunks in a digest table probably does this, but it still needs a look. A test should check that each missing digest reaches PutBlob as the same 64 lower-case hex digits, in order, and that a failure still stops new uploads from starting.